The form-ownership cases for the DTMF decode, DTMF encode and 2-tone encode forms describe their image regions using the same layout constants the loaders use. If one of those constants holds a wrong address, length or bit, the test repeats the mistake and still passes. The fixture should instead state those regions as literal image addresses, lengths and bit masks taken from the radio's memory map. That way a wrong layout constant is caught instead of hidden, and the fixture can be read against the map directly.

Each case builds an `Owned` set with `bytes(address, length)` and `bits(address, mask)`, then runs the form's load and fuzzed edits. The test probably checks that only those regions change. For DTMF decode it currently owns the ID code, group code and stun code through `dtmf::kIdCode`, `dtmf::kGroupCode` and `dtmf::kStunCode` with `dtmf::kCodeLength`. It owns two flag bits built from `dtmf::kStunActivationBit` and `dtmf::kStunTypeBit`. DTMF encode uses `dtmf::kSpeed`, `dtmf::kFirstDelay` with three bytes, and the side-tone bit. 2-tone encode uses `twotone::kFirstDelay` for seven bytes in both the primary and `kRadioOffset` copies, plus `twotone::kShortBeep`. Because these are the loaders' own constants, the fixture can only confirm that the code agrees with itself.

I'll write the map values out directly, with a short comment on each line naming the field. The ID code is 10 bytes at 0x1320, the group code 1 byte at 0x132F and the stun code 10 bytes at 0x1338. Stun activation and type are mask 0x30 at 0x12A8. Speed is mask 0x03 at 0x1308, the three times are three bytes from 0x1309, and side tone is 0x40 at 0x12A8. The 2-tone timing is seven bytes at 0x1620 and the short beep is one byte at 0x1627. I need to check each value against the memory map itself, not copy it from the constants. Copying would defeat the purpose.

I am leaving the per-entry 2-tone frequency loop on `twoToneEncodeOffset` and `twotone::kRadioOffset`. Those are computed strides, and spelling them out would add noise. I'll keep `kRadioOffset` in the timing line too, so only fixed field addresses become literal. The test should fail if any of these constants drifts from the map. Two overlaps need care: both DTMF forms touch 0x12A8 with disjoint masks, and 0x1627 follows the seven-byte timing block.